The AAC decoder hands whatever bytes arrive straight to FAAD2, and FAAD2 crashes on some of them, for instance a header with a reserved sample-rate index. Once the first frame fails to start the decoder, it still counts as initialised and keeps decoding, which can also crash. Only whole ADTS frames of a layout the player supports should reach FAAD2. A bad first frame should let the next good one start the decoder.

Today `Initialise` sets `m_Initialised` before it does anything else. It stores the handle before `NeAACDecInit`, and it keeps that handle even when init returns an error, so `Decode` then runs on a decoder that never started. `Decode` checks only the handle and the length against `AAC_FRAME_MAX_BYTES`. Any bytes of the right size go into `NeAACDecDecode`. Because FAAD2 itself crashes on some inputs, I can't rely on its error return. The bytes have to be checked before the library sees them, on every frame and not only the first.

I'll add a header check, `IsPlayableAdts`. It requires at least `ADTS_HEADER_BYTES` of input and the sync word, and it rejects rate index 12 and above. It accepts one or two channels only. The frame length must be longer than the header (7 bytes, or 9 with a CRC) and must fit in what arrived. `Initialise` first closes any earlier handle and clamps the length, then runs this check. If init fails it closes the new handle, and it marks the decoder initialised only on success, so the next frame tries again. `Decode` runs the same check.

The existing three-channel test now expects no initialisation instead of `Channels() == 3`. A new test should spoil a good frame in several ways: a reserved rate index, no sync word, zero channels, one byte short, and one byte shorter than a header. Each must be refused and leave the decoder not initialised, and a later good frame must still start it. After that, a bad frame must return -1 and leave the PCM area untouched.